The built-in XML scanner copies every attribute name and value into a scratch buffer and null-terminates each one. It does this only so it can hand readers a null-terminated array of C strings, even when a value is plain text sitting in the document. For palette files with many attributes this is wasted copying. It also ties the event interface to C strings. Attributes should reach readers as measured string views, name then value. Copying should happen only when a value has to be decoded. Expat-parsed documents must behave the same way for every reader.

Today XmlEvents::StartTag takes a null-terminated const char** of name/value pairs. XmlAttributes wraps that pointer and walks it until a null name, in operator[], Has and ForEach. The scanner builds the array by appending each name and each decoded value to scratch_ with a terminating '\0'. It records offsets in marks_, then turns the offsets into pointers once the tag ends. The expat path in XmlStream::StartElement passes expat's array straight through. So the representation is whatever expat needs, and the scanner pays to mimic it.

I'm switching the contract to a std::span of std::string_view, alternating name and value, valid during the call. In the scanner, names and undecoded values become views of the buffer. Only values with references, blanks or non-ASCII bytes are decoded into scratch_, and they are patched into pairs_ after the tag is read, because scratch_ can reallocate. The duplicate check then compares views in pairs_ rather than scratch_ offsets.

In this file, XmlAttributes' loops index the span as long as i + 1 < size. A stray odd entry is ignored rather than read past. XmlStream now receives a span in StartTag and forwards it to Start. Expat still gives C strings, so StartElement must measure them once. I fill a member vector, pairs, reused per element to avoid allocating each time, with views of each entry up to expat's null. That vector lives on the stream so it can be reused; the span need only last through the Start call. The scanner test's Events log changes the same way.

Tests should pin down four things. Plain values must come through unchanged. Values with entities or line breaks must decode correctly, including several decoded values in one tag, so the scratch is forced to grow. Duplicate attributes must still be refused. The expat path must yield the same attributes through XmlAttributes.